Some text .x model files write numbers with a leading plus sign, such as "+3", "+.5" or "+2E-1", and the text .x reader may not accept all of these today. A file written that way should load like any other. Every usual spelling of a number should read as its value: signed or unsigned, with or without an integer part, and with an exponent in either case and with either sign. Integers should stay distinct from decimals. Then models from other exporters load, and the reader's accepted number forms are written down in tests.

The tests in this file so far only check the parser and mesh builder on whole files. No test checks how single numbers are tokenized, so a spelling the tokenizer refuses only shows up as a failed load. I want a test that calls platform::tokenizeXFile directly on one number followed by ";". It should check four things: exactly two tokens come back, the first is XTokenType::Number with the expected value, its integral flag is right, and the second is a Separator. The check that the number ends at the separator matters. A scanner that accepts '+' could otherwise swallow too much, or split "+2e1" into pieces.

The table should cover the plain forms too, not only '+'. That means "3", "-3", "1.5", ".5", exponents with and without a sign ("2e+1", "+2E-1", "-2.5e+2"), and uppercase E. The integral flag is the subtle part. "+2e1" is 20, but it is spelled with an exponent, so it should count as non-integral. Only bare digits with an optional sign are integral. A leading '+' must not change that: "+3" stays integral. The number scanner in the tokenizer probably needs to accept '+' wherever it accepts '-', which I still need to check there.

When tokenizing fails, I use ADD_FAILURE with the error and continue, instead of ASSERT. That way one run lists every refused spelling rather than stopping at the first. SCOPED_TRACE on the text names each failing case. The test also needs the tokenizer header included, and the file's opening comment should now mention number spelling.